Adding a custom keybinding whose chord the config file already spells, with an escape, as the first part of a dotted key should be refused. The two spellings are an escaped quote or tab inside a quoted key such as "Super+\"".x. Writing the binding would declare the same TOML key a second time and leave a file that readers reject. Both validate and apply should refuse it the usual way, with the file left untouched.

The refusal has to hold however the chord appears in the old text. A quoted key with an escape does not match the chord character for character, so matching the raw spelling would miss it. The reliable test is whether the key, once read, collides with the chord being added. That means the whole file has to be read and the key decoded, not scanned line by line. I'll rely on the decoded reading for this. I still need to check that the dotted-key first part is taken into account, since there the chord names a table rather than holding a value.

The test lives with the other TomlReadingCli refusal cases and uses the same Refused shape. It covers two cases in the wm file under [keybinds.custom]: a dotted key whose first part is "Super+\"" and one whose first part is "Super+\t", each with an add request for that chord. For each case I assert that the starting file is itself readable, or that no reader is available. Then, for both validate and apply, I check exit status 1, a refusal document matching the case, and a sandbox tree identical to the one before. That last check shows nothing was written.